When a safetensors header is valid JSON but not a proper header, our error text only passes on the reader's own description after "invalid JSON in header:". That covers a header that is an array or a string instead of an object, and a tensor entry missing "dtype", "shape" or "data_offsets". The message should say plainly what was found, or which field is missing from which tensor, so it matches how the other faults are worded and users can tell what is wrong with the file.

Right now reader_text handles InvalidJson by formatting e.description. That is whatever the header parser wrote, for example "the header does not start with '{'" or "tensor "x" lacks "shape"". For the two cases a user most often hits, a non-object top level and a missing member, I want our own wording: "expected a map, found {type}" and "missing field `{field}` in tensor `{name}`". The SafetensorsError now carries json_fault along with json_found, json_tensor and json_field. So I add a small helper, json_text, that switches on json_fault, formats those two cases, and falls back to e.description for Other. I prefer this to parsing the description string, which would tie us to the reader's exact phrasing. I also keep an explicit Other case and no default label, so the compiler flags a new enumerator if one is added.

The edge cases belong to the reader. Text that does not start with '{' and is not valid JSON stays Other and keeps its description, and other Handler errors also stay Other. A test should pin down both formatted messages: a header of "[]" gives "found array", and a tensor lacking data_offsets names that field and that tensor. It should also check that malformed JSON still shows the original description.